The chart API needs to read an XLS chart's series as series: formulas, literal names, formats, legend entries and error bars. It also needs to read texts as labels and frames and axis groups as options. Today the loaded record tree is not shaped for this. A series' literal name sits loose beside its link instead of belonging to it. The chart-specific record types are not created when a chart is loaded. And a chart cloned into another workbook does not always carry its fonts and number formats there. Loading, saving and copying must still keep every record and byte in place.

When a chart is loaded today, `TChartDef::LoadFromStream` adds every record to the current list. BEGIN opens a child list and END closes it. `InstallChartRecords` registers only the core records with `TChartRecordFactory`, so the chart-specific classes never come out of the factory. Those are the series, the link (`TChartAIRecord`), texts, frames and axis groups. Any code that casts to them, such as a series' `ToChartSeries` or a text's `ToDataLabel`, would find nothing. The first fix is to call `RegisterChartRecords()` alongside the core registration.

The second problem is the SERIESTEXT record that holds a link's literal text. In the file it follows its AI record directly, with no BEGIN or END around it. So today it lands as a sibling, and a series reader has to guess which link a loose text belongs to. I want the text to be the link's own child. When the record just read is a series text and the last item in the current list is a `TChartAIRecord`, I put the text into the link's children and do not add it to the current list. I create the child list from the cache if the link has none. That list has no BEGIN or END, so it stays a plain list written right after the link, probably in the same order as read. I rely on the saver writing a parent's children straight after the parent. That needs a look, so the byte count and record order stay unchanged. If the link already has children that open with a BEGIN, the text stays where it was. I do not want to graft a bare record onto a real nested block, so a small helper, `IsChartBegin`, checks the first child's id against `kChartBeginId`.

Because a child list may now lack a BEGIN, the tree-dump test has to change. It must indent a child list only when the list opens with BEGIN, so that its output still matches the independent walk of the file. The chart-definition helper that the tests share also moves into a support header. The fuzzer should read every series, text, frame, axis group and legend through the API conversions. That reading happens before the existing write, copy and rewrite steps.

`Clone` has a gap as well. It builds a copy context only when `sheetInfo` is null, or when `sheetInfo->DestGlobals` is null and the target globals differ. Suppose `sheetInfo` already names DestGlobals and those differ from ours. Then the copy falls to the last branch, and fonts and number formats are not remapped to the target. The first branch also leaves SourceGlobals unset. I collapse all of this into a single test on `globals != Globals`. I start from the given `sheetInfo` or an empty one, default SourceGlobals to our globals and set DestGlobals to the target.

The tests should pin several things. A series link followed by literal text owns that text as a BEGIN-less child. A link whose children open with BEGIN is left alone. Saving still writes exactly the reported size, and the saved file is still read correctly. Cloning into another workbook carries the fonts and number formats whether or not `sheetInfo` was given.